The panel's custom widgets tell screen readers nothing useful. A switch does not come across as a check box and gives no on/off state. A lamp gives no hint of whether it is lit. Outline rectangles can pick up the title of the frame around them, and pictures are not presented as graphics. Users relying on assistive technologies (AT-SPI on Linux) need to hear each switch's state and each lamp's state by the line's name, and nothing from purely decorative outlines.

Today Interrupteur only holds a pixmap. afficher(image) swaps the picture, resizes and repaints, so nothing in the widget records whether it is on. Lampe keeps a Couleur, and being lit just means that colour is lamp_on. With nothing registered, Qt builds plain widget interfaces for these classes, so none of this state reaches assistive technologies. Contour can even borrow the surrounding frame's title. The root cause is that nothing is registered with Qt for these classes, and a switch's state lives only in which picture it shows.

I am making afficher take the new state along with the picture, storing it in enclenche_ (false at start) and exposing enclenche(). I am adding allumee() to Lampe, which checks couleur_ against lamp_on. Then I install a QAccessible factory, once, the first time a switch is built. It maps Interrupteur to a CheckBox whose checked flag follows enclenche() and which is never shown pressed. It maps Lampe to a Graphic whose name adds " allumée" or " éteinte", Image to a Graphic, and Contour to a nameless Client. I could infer a switch's state by comparing pixmaps, but that is fragile, so the caller states the state explicitly. The constructor now sets image_ directly and uses setGeometry, since calling afficher there would need a state argument. Every caller of afficher has to be updated to pass the state. When the state actually changes, the switch should probably also tell Qt so screen readers announce it.

Tests should check that a new switch reports unchecked, that afficher(..., true) makes it checked, that a lamp's accessible name follows allumer(lamp_on) and other colours, and that a Contour has an empty name.